The OpenGL back end's primitive queue hands every quad and line to the driver, even those lying wholly off the screen: pictures scrolled or placed past an edge, boxes above the top, and so on. That is wasted work on every frame. Anything that cannot light a single pixel should be left out of what is handed over. Anything that can light a pixel must still be drawn exactly as before, including pictures that hang half over an edge. When the queue has not been told the screen size, it should keep queuing everything.

Today the batch groups draws by state and merges them only where each pixel's order of draws is unchanged. It never asks whether a draw could reach the screen at all. A quad whose box sits at x from -20 to 0 is still queued and sent, and GL clips it away only after the vertices have been uploaded and processed. For a frame with many off-screen pictures or chat lines, that is pure overhead. The queue is the one place every primitive passes through, so the check belongs there rather than in each caller.

The rule has to follow how GL rasterises, or visible pixels will go missing. For filled quads, a pixel is covered when its centre, at a half pixel, lies inside. So a quad ending exactly on the left edge at x = 0 covers nothing and can be dropped. One reaching to 0.5 covers column 0 and must stay. The same holds for 100 and 99.5 on a 100-wide screen, and for 49.5 and 50 on a 50-high one. Lines are looser, because the diamond-exit rule lets a line light pixels up to one pixel beside its ends. A horizontal line ending at x = -1 can be dropped, but one ending at -0.5 cannot, and a line at y = 50.5 must stay while one at y = 51 may go. I test the primitive's bounding box against the screen, with no margin for quads and a one-pixel margin for lines.

A bounding-box test is conservative. A diagonal line whose box overlaps the screen is kept even if it might miss, and a huge quad enclosing the whole screen is kept. Exact per-primitive clipping would cost more than it saves, so I accept the conservative box.

The queue needs the screen size to do any of this, so it gets a way to be told it. Until it is told, it keeps everything. That keeps any existing use of the batch behaving as now, and a caller that never sets a size cannot lose draws. The graphics code that owns the batch probably needs to pass the resolution at setup and again when the mode changes; I still need to check where that happens. Culling must also leave the ordering logic alone: a dropped draw contributes no pixels, so merging the remaining draws stays valid.

The tests pin this down at two levels. A table-driven unit test builds a batch with a 100 by 50 screen and adds one quad or line per case. The cases cover each edge at the boundary, the left, right and bottom ones also half a pixel inside, a quad enclosing the screen, one past the bottom-right corner, and a line crossing the screen diagonally. After each add it checks whether the batch is empty. Each case also goes into a batch with no size, which must never be empty. The test file needs the GL header for the mode constants and the batch's own header.

A rendered test then checks real pixels through the full path. A red picture half over the left edge must still show at columns 0 and 9 but not at 10. One half over the bottom must reach the last row. One wholly past the right edge must leave the last column white, and a box above the top must leave row 0 white. I also update the file's opening comment to say that what lies wholly off the screen is not handed over.